Bringing a hidden document back from the Window menu restores its window but leaves the keyboard on the child frame rather than in the grid. The user then has to click before typing. Showing a document should put the keyboard straight into the grid's current cell, with its editor open, ready to type.

At the end, DocumentCommands::show unhides the child, makes it the active subwindow, records it with setActive, and calls child->setFocus(). That gives focus to the frame, not to the cell editor, so keystrokes do not reach the grid. focusFirstCell already has the right sequence: it focuses the grid, calls openCurrentEditor, and then moves focus into openEditor(). I pull that tail into a private helper, focusGrid, and call it from both places. focusFirstCell still sets the current index to row 0, kColRx, before calling it. show must not reset the index. A document that comes back should resume at the cell where the user left it, not jump to the first box. That is why I do not just call focusFirstCell from show.

The helper declaration goes into the header next to the other private helpers. The Window-menu test should check that after the document is shown again, first->focusWidget() equals the grid's openEditor(). The test's existing checks that the window is not hidden and is still maximized must keep passing. While I'm in the Window menu code, I will make only the active entry checkable, so the other entries don't show an empty check box.